The thread-leak tests, such as the one cycling sessions start/stop and the failed-instantiation one, compare the process's whole thread count before and after. Mesa starts its own named threads as its queues fill, so these tests can fail without any leak. They should count only the threads our code starts.

Right now ThreadCount lists /proc/self/task and counts every entry whose name does not start with a dot. That count includes the GL driver's threads. Mesa names its threads, for example the rasteriser and the shader-cache writers, and it can start more of them partway through a run. So "before" and "after" can differ even when every worker we started has been joined. A std::thread keeps the name of the thread that started it. I can therefore read /proc/self/comm once and count only the tasks whose /proc/self/task/<id>/comm matches it. That removes the driver's threads without keeping a list of Mesa's thread names, which could change. The edge case is a thread that exits between readdir and reading its comm. Its empty name won't match, so it just isn't counted.

I'm renaming the function to OwnThreadCount so the meaning is clear. The header comment needs to explain the rule, and both callers need updating. The filter could be too strict and hide real workers. To pin that down, the start/stop test should assert on its first cycle that the count is above the baseline while a worker is running. After that, the count should return exactly to the baseline.